When CTCP cannot accept a connection because there is no listening socket, or fails to listen, it reports the error in a box that blocks until someone dismisses it. That stalls unattended runs and headless tests. These failures should still show the user the same title and message, but the program should not wait. The failing calls should keep returning their usual error results.

In CTCP, AcceptConnect and ListenSocket probably report their failures through a modal message box that waits for the user. An object built with no listening socket, as in `CTCP none`, hits both paths, and any test or background thread that reaches them hangs. I want those reports to go through the platform notice facility instead. It shows the message without waiting, and the test can capture it through captureNotices and takeNotices. The title and text stay exactly what the box showed: "CTCP::AcceptConnect()\nINVALID_SOCKET" for the accept path, and the existing title string and read-error message for the listen path. I keep those strings byte for byte, including the replacement-character bytes, and I don't try to reinterpret them. Both call sites in CTCP need the change, and it needs a look for any other modal reports nearby.

The test should pin down the return values and the side effects. AcceptConnect returns -1 and leaves the caller's socket untouched, so a preset 123 stays 123. ListenSocket(1) returns false. Exactly two notices arrive, in call order, with the expected title and text. The test drains stale notices first and turns capture off afterwards so it does not leak into other tests.